When no message sink is installed, editor messages go nowhere. SendEditorMessage drops the hex text and reports nothing back. Editor commands should reach the pedal over the USB link, with the tx queue optionally purged first. Callers should learn whether the send succeeded.

Today SendEditorMessage passes the hex and purgeFirst flag to an installed MessageSink if there is one. Otherwise it ignores both arguments and returns. The comment says the link's send step belongs there once the exchange layer exists. That layer now exists, so the fallback path can do real work: purge the transmit side first when asked, then hand the hex to the communication layer's send. The function changes from void to bool so a failed send is visible. The sink path just returns true, since the sink gives no result. Tests keep their sink hook.

The file needs the communication and USB unit headers. Callers such as the FXsettings dial timer can keep ignoring the result. A test should pin down that with no sink, purgeFirst triggers a tx purge before the write, and that a failure from the send layer comes back as false.